The three growable array templates (the plain-element array, the class-element array and the compact array) each carry an identical copy of the same read-side code: size and emptiness queries, begin/end access in both spellings, and the index operator that reports a bad index and hands back a dummy element. Any fix to bounds checking or the dummy element must be made three times and can drift. I want that common part to exist once and be shared by all three, with each container behaving exactly as it does now for callers.

Today XArray, XClassArray and XCompactArray each store m_Begin and m_End and each define Size, IsEmpty, Begin/End, begin/end and two operator[] overloads. The overloads check i>=0 && i<Size() through PLATFORM_CHECK and, on failure, return a per-type, per-thread dummy. The dummy is not the same everywhere: XArray and XCompactArray memset a thread_local aligned byte buffer to zero on every call, while XClassArray keeps a thread_local T and reassigns T() on every call. Apart from that detail the read side is the same text three times.

I plan to move the two pointers and that read side into one base template, XElementRange<T>, which all three inherit from publicly. Capacity and m_AllocatedEnd stay in XArray and XClassArray, because the compact array has no spare capacity and should not pay for a third pointer. The shared dummy must still be zero bytes for plain elements and a freshly default-constructed value for class elements, so the base probably has to pick between the two by type trait rather than take one version. I choose a base over a free helper or a macro because the containers' own members (Reserve, insertion, removal) read and write m_Begin and m_End directly; a base keeps those accesses unchanged.

Because the base is a dependent type, the derived templates cannot name m_Begin, m_End or Size unqualified, so each adds using-declarations: the pointers privately, Size publicly so internal calls still resolve. The base must therefore expose the pointers as protected. The move constructors can no longer initialise base members in their initialiser lists, so they assign m_Begin and m_End in the body and then null out the source as before; m_AllocatedEnd still goes in the list where it exists. Each Dummy and the old member declarations go away, and every file that uses these containers should still compile unchanged, which needs a look.

Tests should pin down that indexing past either end reports and returns a zeroed element for plain types and a default-constructed one for class types, even after an earlier dummy was written to; that range-for and Begin/End still cover exactly Size elements; and that a moved-from array of each kind is empty.